The writer encodes length-prefixed 8-bit strings (a count that includes the NUL, then the text, then the NUL) in two separate places: the CompObj stream and the property-set string values. The goal is one shared encoding, so the two cannot drift apart and the next writer can reuse it.

In this file a local helper, put_length_prefixed, writes a u32 of text.size() + 1, then the bytes, then a terminating zero. comp_obj uses it for the ANSI user type. The property-set code has its own inline copy of the same three steps in PropertySet::add_lpstr, with a comment noting that the count includes the NUL. Both are the same on-disk form, but nothing ties them together. A fix to one, such as the length calculation, would silently miss the other.

I am moving the routine next to put_u32 and put_guid as put_lpstr and declaring it in the shared header with a one-line description of the layout. Then I am deleting the file-local copy here and calling put_lpstr from comp_obj and add_lpstr. I prefer this to keeping the local helper and calling it from the property code, because the primitives already live in that shared module. Output bytes should not change. A test should check that the CompObj stream and a VT_LPSTR property for the same string, including the empty string (count 1, single zero byte), still encode identically to before.